Writing a document into the hidden Chromium page scans the HTML for scripts twice, once to decide whether to reload the base page and again to decide whether the document may be remembered. Documents can be large, so the second scan is wasted work. The cached-layout shortcut in `Read` also re-checks state that its cache already guarantees, and equality of read limits is defined privately in one file instead of with the limits themselves. The page should do the scan once and state the cache rule in one place.

Today `WriteDocument` calls `HasScripts(html)` when deciding whether it must navigate to the base before writing. After settling, it calls it again to decide whether to keep `written_ = html`, because a scripted document may change itself after it is read. `HasScripts` runs a regular expression over the whole document, so on a big page the match is repeated for nothing. I will compute it once into a local `scripts` flag and use it in both places. The result cannot change between the two uses because `html` does not change.

In `Read`, the cached `read_` is returned only when `read_` is set, `written_` is non-empty and the limits match. The header comment says the layout of a written document is read once. I am making the rule explicit there: `read_` is kept only while `written_` is. With that rule, the `written_` check in `Read` adds nothing, and I drop it. I still need to confirm that every path that clears `written_`, probably through `Forget`, also clears `read_`, and that `read_` is stored only when a document is remembered. Otherwise `Read` would hand back a stale layout after a navigation or after a scripted write.

The free `operator==` for `ReadLimits` in this file compares the three fields by hand and must be kept in step with the struct. I am replacing it with a defaulted member comparison on the struct, which covers any future field. A test should write the same script-free document twice and check that its layout is read once. It should also check that a scripted document, or a change of limits, causes a fresh read.